When a frame has to be sent to a client, its FITS bytes are produced by writing a temporary file under TMPDIR or /tmp and reading it back. If nothing is saved locally, an exposure can fail just because no temp folder can be made or read. Sent frames should be built in memory instead, byte-identical to the saved file.

Today frame_file_bytes makes a folder with mkdtemp, calls write_frame_file without flush, reads the result back through read_whole_file, and removes the folder with remove_all. StartExposure reads the saved file back when a local path is set and otherwise calls frame_file_bytes. Both routes go through the disk only to get bytes that the FITS writer already produces in batches. I plan to make the writer's batching loop take a generic sink, so one encoder fills both the fd and an in-memory vector. That keeps the sent bytes equal to the saved ones by construction, which a second encoder would not. read_whole_file then has no callers, so it goes away along with its includes.

StartExposure will always encode from rig_->frame() even when it has just saved. The size check now lives in a shared size_in_range helper, and an out-of-range size returns "frame size out of range". One thing to check is that put_frame's static batch buffer is not touched by two threads at once. A test should show that frame_file_bytes matches the contents of a file from write_frame_file, including the zero padding to 2880, and that an out-of-range size gives that error text.